When no task exists, the editor still accepts typing over the no-task text. Adding the first task then throws that typing away and leaves the new task empty. Whatever the user typed before adding the first task should become that task's text and be saved to its file right away. If the user never touched the no-task text, the new task should start empty, and the no-task text must never end up in a file.

Today N4Click saves the selected task's edits only when hasTasks() is true. It then creates the file through the task folder, resets the encoding to Utf8, clears m_savedText and selects the new last tab. With no tasks, nothing reads the memo before the tab switch, so the text the user typed is lost. My fix is to record firstTask = !hasTasks() and the current memoText() before anything else runs. After the new tab is selected, if it was the first task and the recorded text differs from noTasksText, I put that text back with setMemoText and call saveSelectedTask so it reaches disk at once. I do this after the switch rather than writing the file directly because saveSelectedTask then uses the normal save path: it keeps the encoding and the line-ending conversion that are already applied. Comparing with noTasksText exactly means an untouched memo leaves an empty file. Edge case: a user who clears the memo completely typed something different from noTasksText, so an empty text gets saved, which matches what they did.

The test should cover both rows. Typing "5", Return, "notepad" must give the bytes "5\r\nnotepad\r\n" in first.lst and a memo reading "5\nnotepad". Leaving the memo untouched must give an empty file and an empty memo. In both rows the file must be unchanged after Button2 terminates the application.